Many report classes repeat the same trailing fields by hand, each with its own hand-written interfaceInfo table. Examples are Date/Time, Date/Time/OperatorId, and the loyalty header fields. ITarqFPPRPReportEnd is one of them. This duplication makes the reflected field lists easy to get out of sync. These shapes should be defined once and shared, and the exposed interfaces must stay the same.

ITarqFPPRPReportEnd derives straight from DataObject. It declares Date and Time as strings and overrides interfaceInfo(), and its .cpp builds a static InterfaceInfo table with field("Date", &T::Date) and field("Time", &T::Time). The same pair, or the same pair plus OperatorId, or the seven loyalty Beg fields, is copied across the EFT, loyalty and PRP headers. The only thing that really varies per class is kInterfaceName, kClassId and kInterfaceId. I'm using a CRTP base, DateTimeReportEnd<Derived>, placed in report_parts.h. It can own the members and build the table from Derived::kInterfaceName/kInterfaceId. A plain non-template base can't see those per-class constants, so it would still need a per-class override.

The PRP header includes report_parts.h and drops its members and override. Its .cpp loses the ITarqFPPRPReportEnd::interfaceInfo definition. I still need to check whether the base's table is static per instantiation, so classes don't share one. A test should check that the reflected name, id, and field order Date then Time match what the old table produced, and that the member pointers still read and write the right fields.